Every time the hint box is painted, its framed box is drawn and its text is laid out and wrapped all over again. Every time the pointer moves onto a widget, the hint text is measured again to size the box. Moving the pointer back and forth between a few buttons repeats that work for the same few hints. Hint boxes that have already been drawn should show again without that work, pixel for pixel as before. Saving and putting back the clip region around the hint, and testing drawing against it, should also cost less.

Today `DrawHintBox` calls `DrawFramedBox` with the hint outline and fill on `hintRect_`, deflates the rect by 2 and calls `dc.DrawText` with `kWrapped`. It does this on every paint. When no card is active, `UpdateHintBox` measures the text in the font the hint is painted with to size `hintRect_`. In `PaintAll`, when the hint covers part of the tree, the saved clip is handed back through `SetClipRegion`. That routine clips each rect to the target's bounds and splits overlapping pieces apart again, although the saved pieces are already disjoint.

The box's outline and fill are opaque, and its text stays inside the deflated area. So the box drawn alone into a buffer of its own size at the origin has the same pixels it would have in place. I can therefore keep the drawn boxes as small frame buffers and copy them into the target. I keep a short list in a `mutable` vector, since painting is const, with the most recently used entry last. When it is full I drop the front, and I rotate a hit to the back. A handful of entries covers hovering between a few buttons without holding many buffers.

An entry is reused only if it matches the hint text, the current font, the text colour, the background mode and the box's pixel size. A change to any of these draws a fresh image, set up with the dc's font, colours, background mode and background colour. For placement, the drawn size only depends on text and font. So `UpdateHintBox` can look up an entry with the same text and screen font and place the hint from its width and height, falling back to measuring otherwise. Because the image's size always came from that same measurement, it still fits its text.

The device context needs a few additions. It needs a way to copy an image with its corner at a point, clipped to each region piece, and it can do that with a row `memcpy` since the pixels are plain copies. It needs a way to put back a saved region as it is, without re-splitting. I also want to keep the region's bounding box up to date whenever the region changes, instead of computing the union on every `GetClipBox`. That lets `RectVisible` and `FillRect` reject most drawing with one intersection test. Every path that changes `clip_` must then refresh the box: setting, restoring and excluding. Setting must clear it first, because it returns early when there is no target.

A canvas test should set a two-piece region, save it, and exclude everything, which leaves an empty clip box. It should then restore the region and check the box is back. Finally it should draw an image that straddles the gap between the pieces and check that pixels land only inside the pieces and at the right offsets. For the hint itself, a check that the reused image matches drawing in place, and that a font change draws afresh, would still be worth adding.